The section tests only check that records survive a write-then-read round trip. Nothing checks that saving a section that was just read produces the same bytes again. If loading changes the record order, every save churns the file without anyone noticing. The prell section tests need to catch this.

Right now the prell test fills two records with SetPrellAt, runs SectionRoundTrip over PrellWriteSection and PrellReadSection, and then checks the count and field values. That proves the data comes back. It does not prove that the order comes back. If the reader inserts records so that they come out reversed, or sorted differently from the writer's order, every lookup still passes. A comparison of the bytes from a first write and a second write after a read would show the difference.

I'm using the shared SectionSavesAsRead helper, which the Hst and Lfst tests also use. It writes the section to one scratch file, reads that file in the current version, writes again to a second scratch file, and compares the two byte streams. It returns 0 for identical bytes, 1 for different bytes, and a negative value when a step fails. I place it after the round trip, so it runs on the state that was just loaded. The two records sit at different keys, so a reordering would show up as different bytes. I use EXPECT rather than ASSERT so the field checks still run if the bytes differ, and the failure message says the records should keep their order.